Some calls in the data-exchange validation code, such as the `AfxMessageBox` calls in `DDV_MinMaxInt` and `UpdateData`, are not wrapped the way the project's formatter would lay them out. Short one-line function bodies in the integer parsing helpers are also collapsed onto one line. These sources should match the project's configured clang-format style so that formatting checks pass and later diffs stay free of whitespace noise.

In `DDV_MinMaxInt`, the out-of-range branch calls `AfxMessageBox` with arguments aligned under the opening parenthesis. The `FillMessage` call with `strings::kParseIntRange` and the two `FormatInteger` results is itself split across lines. In `UpdateData`, the `CDisplayableError` handler wraps its `AfxMessageBox` call onto two lines even though the call fits on one at the column limit the formatter now uses. In the sibling parsing file, `IsBlank`, `IsDigit` and `FormatInteger` are written as single-line functions, which the current style does not allow. The cause is only layout drift from the formatter configuration. Nothing here is a behaviour bug.

I am running the formatter instead of hand-editing. That keeps the result reproducible, and it means the style is corrected once for every affected file, not just these two. The semantics have to stay identical: the same messages, the same icon flag, the same string id, and the same `dx.Fail()` path. A test only needs to confirm that the existing validation and parsing tests still pass. A format check in CI would keep this layout in place.